Canvas2d's toTempFilePathSync returns a temp file path even when writing the image fails, for example for a huge destination size or a failed JPEG or PNG encode. Scripts then get a missing or half-written file. A failure should return an empty string and leave no partial file behind.

Today toTempFilePath returns an empty string only when readPixels fails. After that it calls writeImageFile, ignores the outcome because the function returns void, and hands back scriptPath or diskPath. writeImageFile has several ways to fail quietly. The file may not open, the source may be unusable, stbi_write_jpg_to_func may fail, or the PNG may come out empty and writeFile may fail. So writeImageFile has to return bool. For JPEG that means checking the encoder's result plus fflush and ferror on the handle. For PNG it means a non-empty buffer and a successful writeFile.

On failure the caller returns empty. Because the JPEG path opens the file before encoding, a failure can leave a truncated file behind, so I remove diskPath with an error_code overload and ignore whatever error comes back. Other callers of writeImageFile probably still need a look. The ScratchRoots helper moves into a shared test header so the 2d test can reuse it. The test should decode both a resized PNG and a JPEG, checking size and red-over-transparent content, and check that 1e9 by 1e9 gives an empty string.